When the router ignores NAT-PMP, the Linux port mapper waits out the whole NAT-PMP wait before it even starts UPnP, and then waits for UPnP as well. A router that answers neither protocol therefore holds up the first mapping report for the sum of both waits, and the report that finally arrives gives little sense of what was tried. The first report should come within a single short budget of about two and a half seconds whatever the router does. It should also say in words why both protocols failed. The interface used for UPnP's search should be choosable.

Today attempt() runs try_natpmp, which waits up to natpmp_wait (2500 ms), and only if that fails and no gateway is named does it run try_upnp, which waits up to upnp_wait (2000 ms). The two waits are sequential, so with a silent router the first result can take about four and a half seconds. With a named gateway UPnP is never asked at all. The cost is the ordering: each protocol gets its own timeout one after the other. The fix is to ask both side by side within one budget. Raising or lowering the two separate waits would not solve it, because they would still add up.

I replace natpmp_wait and upnp_wait in the options with one budget and an upnp_interface to steer the multicast search. A named gateway then steers NAT-PMP only. In attempt() I launch search_upnp() with std::async and then run try_natpmp against the same deadline. If NAT-PMP answers, its result is reported at once and the search's future is kept in pending_search_ so the report is not held up. The future is cleared before the next attempt and again at shutdown, which waits for the search. That wait is bounded by the search's own budget. The search result holds the device list in a shared_ptr whose deleter is the list's own free function, so ownership survives the hop across threads. The header therefore only forward-declares UPNPDev and includes future and memory. try_upnp then takes what the search found instead of searching itself.

A renewal of a NAT-PMP mapping should ask NAT-PMP alone, and fall back to both protocols only when that fails. Otherwise every renewal would start a multicast search for nothing. When both fail, the error keeps NAT-PMP's code. If NAT-PMP got no answer and UPnP found no device, the text reads "the router answered neither NAT-PMP (asked at <gateway>) nor UPnP within 2.5 seconds", with the seconds taken from the budget. In other cases the text joins both protocols' own errors. To report the gateway, try_natpmp has to give back the address it asked, so it gains an out parameter along with the deadline.

A test should use a silent NAT-PMP responder and set upnp_interface to loopback so no device answers. It should check that the first report arrives within three seconds and carries exactly that combined text. The existing silent-router test moves to budget = 300ms with the loopback interface.